An output that grows its queue in place now also steps back down once it keeps up again, and the engine does not keep pace with that. The log line still says the larger queue is kept "from now on", which stops being true. The engine logs only growths, so a step down passes without a word. Benchmarks and tests cannot count steps down either. The log should report both directions honestly, and steps down should be counted across every output of a run, the same way growths already are.

Today noteGrowthInPlace, called from checkDevice on the UI thread, compares m_device->growths() with m_growthsTold. It logs only when the count has risen, and the message says the output keeps its queue "from now on". keepCounts carries lateBlocks and growths over from a replaced device into the m_…OfReplaced totals, and blockGrowths sums them. An in-place output can now step its queue back down, and it exposes a shrinks() count beside growths(). The engine watches none of this, so the message is out of date and the step down is never told.

I'll rename the function to noteQueueChange, since it now reports changes in both directions, and give it a second counter, m_shrinksTold. It returns only when both growths and shrinks match what has already been told. It decides the wording from whether growths rose: a growth says the queue stays larger "until it keeps up again", and a step down says it "keeps up" at the current queueFrames. If a growth and a shrink both happen between two checks, the growth wording wins. Either way the line shows the queue size as it is now, which seems right.

install has to reset m_shrinksTold along with m_growthsTold, because each new device counts from zero. keepCounts adds shrinks to m_shrinksOfReplaced, and a new blockShrinks returns that plus the live device's count. There are no engine-side shrinks, unlike m_growths, since only an in-place output steps down. The header declarations and the class comment need the same update. Tests should push an output to grow with a stalled render, let it recover, and check that blockShrinks rises and that no click is cut or dropped around either change.